The Open and Save As dialogs label their file types badly. Each pattern shows up twice, as in "Files of graphs (*.vgr) (*.vgr)", and the catch-all entry reads "All files (*.*)" even though it matches every file. The two dialogs also build their filter lists separately, so they can drift apart. Both dialogs should offer exactly "Files of graphs (*.vgr)" and "All files (*)". The wording should come from the translated filter text, the same way other file dialogs in the program do it. Tests should check what each dialog offers.

Right now the main form has a private DocumentFilter helper. It appends " (*.vgr)" and " (*)" to translated labels that already contain a pattern, and FileOpenClick passes the result to QFileDialog::getOpenFileName. TMDIChild::SaveAs does not use that helper. It builds its own list for setNameFilters in the same doubled style. Both dialogs end up with clumsy labels, and the filter text lives in two places. The project already has a way to turn a Delphi-style "label|pattern|label|pattern" string into a Qt filter, through TranslateFileFilter and ToQtFileFilter in app/file_filter.h. The document dialogs just never use it.

I'll add one DocumentFileFilter function next to AskSaveChanges and declare it in that header. It translates "Files of graphs (*.vgr)|*.vgr|All files (*.*)|*.*" and converts it to Qt form. Then I'll delete the main form's DocumentFilter, and have both FileOpenClick and SaveAs call the new function. SaveAs switches to setNameFilter with the single string. I could instead just fix the two inline strings by hand, but that keeps the duplication and skips the translation path the other dialogs use. SaveAs keeps its default "vgr" suffix, so choosing the catch-all filter still works as before.

For tests, the ModalAnswers helper in the test fixture should record dialog->nameFilters() when it answers a file dialog, and expose that through a Filters() accessor. The lambda then needs to capture this. The Save As test should check that the list is exactly "Files of graphs (*.vgr)" and "All files (*)". I'll add an Open test that triggers FileOpen, checks the same filters, and checks that the window captions become Noname1.vgr and chosen.vgr, so the chosen file really opens. Pinning the exact "All files (*)" text also confirms that the converter turns *.* into *.